The result list shows every deleted file as if it could be recovered. It gives no hint that files written after the deletion may have taken some or all of the deleted file's clusters. Users tick files, restore them, and end up with silently corrupt output that holds another file's bytes. The list needs to show, for each file, whether its data is intact, partly overwritten or overwritten, and what percentage is still free. That value should sort by its number, not its text. After a restore, the status message should say how many of the written files were affected.

Today the result list has ten columns, with Folder last at index 9 and Size just before it at index 8. Nothing in the list says how much of a deleted file's data still sits in free clusters. A restore writes whatever the runs point at. If a newer file has reused those clusters, the user gets that file's bytes under the old name and is not warned. The status line only counts files written and failed.

The cause is that a row has no measure of recoverability. The scan already reads the MFT records and their runs, so the natural approach is to read $Bitmap too and check each stored cluster of a deleted file against it. Sparse runs hold no clusters and should not count. Resident and empty files are intact by definition. Clusters past the bitmap's end cannot be confirmed as free, so I treat them as taken. The result is a state (intact, partial, overwritten, or unknown) plus a percent, shown as text such as "partly overwritten 66%". The deep search of free space needs the same state, so its listing can report whether the new file system took a found file's clusters.

I put the new "Recoverable" column right after Size, at index 9, because it describes the data just as size does. Folder moves to 10. I could have appended it at the end to avoid renumbering, but keeping Folder last matches how the list reads, and the renumbering is mechanical. Every test that reads Folder by index 9 has to move to 10: this workflow test for the report.txt paths and the free-space search, the tooltip test, and the header caption list in the layout test.

Sorting is the subtle part. Sorting by text would place "9%" after "60%" and mix states alphabetically. The column has to compare by percent, with unknown first. In the unit test, an overwritten 0% comes before partial 0%, so the state should probably break ties. Clicking the header must go through the same comparator.

The restore summary should also count the written files that were partly overwritten or overwritten, and explain that other files now use their clusters and the output holds those files' bytes. The CLI output probably gains a note after a reused file's path, separated by a tab, so anything that parses that line needs to cut at the tab.

The workflow test should use a real fixture where later files reused clusters of deleted ones, with a manifest giving each deleted file's state and percent. It needs to check several things. The header puts Recoverable after Size. Every deleted non-directory file's text matches the manifest, with "partial" shown as "partly overwritten", and exactly 11 such files are checked. Clicking the header yields non-decreasing percentages. Ticking one file of each kind and restoring gives the exact status sentence. The overwritten file's output equals the expected bytes now on disk, which shows the restore still writes what the clusters hold rather than refusing.